When a user multi-selects many files in the open-file dialog, the combined names can overflow the fixed 64 K-character buffer. The dialog then closes and the program treats it as a cancel, so the selection is lost without a word. Callers cannot tell a real cancel from "the names did not fit," and they cannot offer a bigger buffer and ask again. The open dialog should report that case separately, with the size the system says it needs when it gives one. Callers should also be able to choose the buffer size. The headless test backend should behave the same way.

Right now RunOpenFileDialog allocates a fixed 64 * 1024 character buffer and calls GetOpenFileNameA through a function pointer that it loads lazily from comdlg32.dll. Any false return becomes std::nullopt. That return covers two cases: the user pressing Cancel, and the system refusing because the packed names overflowed the buffer. The caller sees only "nothing," so a user who picked a few thousand files gets no files and no message.

To tell the cases apart I need CommDlgExtendedError. It lives in comdlg32.dll too, and the module is loaded on purpose only when first needed, to keep the print spooler's libraries out of a pet that never opens the dialog. So I should not link it statically. I'll turn the cached single pointer into a small struct that holds both entry points, loaded in the same static initializer. Each lookup logs its own failure. If CommDlgExtendedError is missing, I treat the error as 0, so the failure reads as a plain cancel, the same as today.

For the return type, std::optional can't carry "too small, need N," so I'll use a result struct. It holds the files, a bufferTooSmall flag and neededChars, and it is declared next to the Backend interface so that both backends share it. On FNERR_BUFFERTOOSMALL, the system writes the required size into the buffer's first WORD. I copy that with memcpy rather than casting, because the buffer is a vector<char> with no WORD alignment promised. A WORD can only say sizes below 64 K characters, so the interface comment has to say that a value of 0 means "not told," and callers must not trust it as exact past that range. Any other nonzero error is a real failure. I log it and otherwise treat it as a cancel.

The caller now passes bufferChars, and I clamp it to at least MAX_PATH so that a tiny or zero request can't hand the dialog an unusable buffer. The Backend::RunOpenDialog signature gains the parameter. The Win32 backend forwards it, and every caller has to choose a size. The caller that reacts to bufferTooSmall, probably by growing the buffer and reopening the dialog, still needs a look, because this function only reports the case. Parsing a successful result stays as it was: a single path, or a folder followed by names that are joined with a backslash if the folder lacks one. Only the way the result is carried changes.

The headless backend has to fake this faithfully, or tests can't exercise the retry. It should record bufferChars in the call log and work out the packed size the way the system does. One file takes its full path plus a terminator. Several files take the folder and a zero, then each bare name and a zero, then one more zero. If that exceeds bufferChars, it reports bufferTooSmall with the size masked to 16 bits, copying what the WORD does. An empty or absent answer stays a cancel.

Tests should cover several cases. Selections that fit come back whole. A selection one character too large is reported as too small with the right needed count. A needed count that wraps past 16 bits shows up truncated, as the system would report it. A caller that retries with the reported size gets the files. A cancel is still an empty result with the flag clear.